The tool can only encrypt. Users also want to check that an encrypted file opens with a password, and to decrypt files, with the same batch handling of inputs and outputs. Encrypt should also gain a way to read each output back before it is published. Refusals to write an output should read the same whichever command hits them.

Today the cannot_write helper sits in an anonymous namespace in the encrypt code. It words a directory refusal as a pointer to --output-dir, and an existing destination as a pointer to --force, but only when the message is kDestinationExistsMessage. Decrypt will write outputs too, so I am moving this helper next to plan_jobs in the jobs header. The other choice would be a second copy in the decrypt code, which would let the two wordings drift apart. The header now needs common/error.h for IoError. The rule that a directory is never answered with --force stays in the comment. A test should pin both hinted wordings and the plain fall-through to error.message().

Options now carry a command field. plan_jobs sets from_stdin only when the command is encrypt and the input is "-". For verify or decrypt, probably "-" should not mean standard input, and I update the Job comment to say so. That case needs a test. I still need to check how decrypt handles a "-" input.